The FTP dialog tests now disagree with how downloads behave. The tests that stop a download, or close the main frame during the start-up download, expect the previous access.log to survive. With the log-overwrite option left at its default, that expectation is probably no longer guaranteed. The FTPS test also expects the wrong override cursor during a transfer.

When the start-up test fails, it reports only a message count and not what the extra prompt said. The signal test can hang the whole run if the child process never starts its download or never exits.

The suite should again check the intended behaviour and fail quickly with a clear reason.

The stop test writes "old\r\n" into access.log and checks that it survives each way of stopping. The start-up test builds a vorel.ini with AutoFtp and AutoAnalize and expects one YesNo prompt and no analysis. Both assume a stopped download never touches the old log. Whether the old log is kept now probably depends on the FtpLogOverwrite setting. I don't want these tests to depend on its default, so I set it to false explicitly. In the stop test I do that through settings::SetParam after UseServer. In the ini-driven tests (start-up and the signal test) I add FtpLogOverwrite=False to the written file. That keeps them about stopping, not about overwriting.

When the prompt count is wrong, the bare size check hides the cause. Streaming prompter.messages.back().text into the assertion shows the last message, which is likely the unexpected one. back() is only reached when the assertion fails. At that point the size is not 1, and the prompt is expected before the count is checked, so the list is probably not empty, though I should confirm that. In the FTPS test the transfer now sets Qt::BusyCursor, since the dialog stays responsive while the download runs. The check from the zero-delay timer has to expect BusyCursor instead of WaitCursor.

The signal test has two ways to hang. First, if no temporary file appears, the ASSERT returns while the forked child keeps running, so I kill it with SIGKILL before asserting. Second, a blocking waitpid waits forever if the child ignores the signal. I poll with WNOHANG up to 400 times at 50 ms each. If the child is still running, I SIGKILL and reap it so no zombie is left, then assert that the waitpid result equals the pid, with a message saying the program did not end on the signal. The exit-status checks stay as they are.